When a GStreamer element needed for video is not installed, the application aborts. It should keep running instead: the lane's serial line goes on working, and the console shows which element is missing so the operator knows what to install. One absent plugin should not take the whole field console down.

Today the video output builds each element through a helper that calls g_error when gst_element_factory_make returns null, and g_error aborts the process. The elements are videoconvert and a capsfilter, plus videoscale and a second capsfilter when windowSize is not empty, then ximagesink when there is a window or appsink when there is not. I want the constructor to report the problem rather than die. It should make every element it will need first, in order, before linking or configuring any of them. On the first null it records that factory's name, ref-sinks and unrefs the elements already made, and returns without adding anything to the pipeline. That avoids a half-built pipeline, and it avoids partial cleanup after gst_bin_add has taken ownership.

The header needs a way to read the missing name, a QString member to hold it, and a note that Input() is null in that case. The stream code probably has to check for this before linking uridecodebin and then raise its unavailable signal, which the console does not yet turn into a message. The test hides videoconvert and checks that the line still opens and that the console names the element.